The document pass in collect_postings walks staged records in rank order, which means scattered memory access. Today only each record's text is prefetched, a few documents ahead. Facet memberships and the record rows that locate them still miss cache and stall the loop. Every access the pass makes at random should be fetched ahead of use.

The loop over d visits staged.text_data(order[d]) in rank order. That is effectively random in staging order, so the code prefetches the text of order[d + 8] and nothing else. But finding that text pointer means reading the record's row in the staging first. FacetSets probably reads per-record membership data too, and neither is fetched early. So the text prefetch itself can stall on the row load, and the memberships miss when they are used.

I'll prefetch at two distances. The row goes far ahead at kRowAhead = 16, so that when the loop reaches d + kDataAhead = 8 the row is already cached. At that point, prefetching the text and memberships the row locates is cheap. This needs RecordStaging to gain prefetch_row and prefetch_data, and those still have to be written to touch exactly what text_data and the facet lookups read. The d + k < n guards keep both prefetches from reading past order. A test should check that postings stay identical, since prefetching must not change the output.